The real-input test helper that answers message boxes misses any box that opens while it is still answering an earlier one, because it stops watching during the answer. So a test cannot show that a single keypress in a roster line's combo box asks exactly one question. Every box that appears should be seen and answered, each only once.

Right now `ContestadorReal::contestar` takes the active modal `QMessageBox`, stops `reloj_`, records the box in `vistos`, waits with `QTest::qWaitFor` until the box has the keyboard, sends Escape or Return, and then restarts the timer. Stopping the timer stops the same box from being answered twice while the desktop catches up. It also leaves the helper blind for that whole stretch. If the combo box losing the keyboard to the question makes a second question appear, nothing records it. For the new check, where `preguntas(vistos)` must equal 1, that blindness defeats the purpose.

I'll leave the timer running and keep a `QList<QPointer<QMessageBox>>` of boxes already taken, so `contestar` skips any box it has already seen. A `QPointer` goes null when its box is destroyed, so a later box at the same address still counts as new. The answer itself moves into `responder`, run from `QTimer::singleShot(0, caja, ...)`. Because the box is the context object, the call is dropped if the box goes away first. Its wait also spins the event loop, so `reloj_` keeps firing and a box opening meanwhile gets its own `responder`. The product side needs `Vigia::alActivar` to ignore a combo choice made while a question holds the keyboard. The tests cover Esc and Enter on both combos.